The installer can only install the scenario compiled into it, so shipping a different scenario means rebuilding the program. It should install a scenario attached to the end of its own executable when one is there, and fall back to the embedded one otherwise.

Today main asks for executable_folder, which reads /proc/self/exe and cuts the path at the last slash, then passes the folder to run_installer. The installer never learns which file it is running from, so it cannot read anything stored in itself. To look for an appended scenario it needs the executable's own path. I split executable_folder so that executable_path returns the full readlink result, and the folder is derived from that. This keeps the single /proc/self/exe lookup and its FileError in one place instead of copying it. main then calls start_installer with both the path and the folder. That function decides between the appended payload and the embedded one, and probably hands off to run_installer.

A failure to locate the executable still ends with kExitFileError before anything is installed, and the header comment needs updating. Tests should check two things. An executable with an appended scenario installs that scenario. An executable without one still installs the embedded scenario into the same folder. The truncated or malformed trailer case in start_installer still needs a look.